Scene files can describe only carriers, which may be modulated by AM or FM, carry harmonics and have phase noise. There is no way to describe a band of noise, such as a wideband signal of known total power spread over a bandwidth. That makes noise-bandwidth and channel-power measurements hard to check against the simulator. Scene emitters should accept a noise bandwidth. A band of noise makes no sense with modulation or phase noise, so that combination should be refused with a clear message.

ReadEmitter refuses any key outside its known list, so a scene cannot ask for a noise band today. I need to add "noise_bandwidth_hz" to that list and read it with ReadNumber, bounded from 1 Hz to 200 MHz, into a new noiseBandwidthHz field on SceneEmitter. That field stays 0 when the key is absent, which means a carrier. A band of noise has no carrier to modulate and nothing to carry sidebands. So if am, fm or phaseNoiseDbcHz is also set, I refuse the scene with "'<where>.noise_bandwidth_hz' cannot be combined with am, fm or phase_noise_dbc_hz". This check has to run after those fields are read, so it sits at the end of the function. Harmonics stay allowed, and the harmonic expansion should scale the bandwidth by n, as it already does for FM deviation.

The receiver model must skip such emitters as tones. It should draw them through the sideband path instead, weighting each bin by the part of it the band covers. The tests should check that the bad-scene row gives exactly that message. They should also check that a band carries the same total power as a tone of its level, has no tone, and has edges at the baseband carrier ±bandwidth/2 to within a bin.